The overflow-safe arithmetic helpers (saturating add and subtract, checked add, clamp to int64) sit in the unzip code's own base folder. The updater and other non-unzip parts use them too. They should live with the shared platform utilities so every caller reaches them from one neutral, namespaced place.

This file, FindOverlappingEntries, sorts spans by part and offset. It tracks the furthest end seen within each part and flags any entry that starts before that end. Today it gets SaturatingAdd unqualified from the header under unzip/base. The saturation matters here because a forged compressed size can push Offset + Length past 2^64, and a wrapped end would hide an overlap. Once the helpers move to the platform folder inside the platform namespace, this call has to be written platform::SaturatingAdd. Nothing else in the logic changes.

Other users follow the same pattern: the entry decoder's CheckedAdd, the update checks' ClampToInt64 and the unzipper's SaturatingSubtract. One file only drops the include, which probably means it no longer uses any of these helpers. I am moving the helpers rather than leaving a forwarding header, so stale includes fail to build instead of lingering. The existing tests of the overlap detection and of saturation at the 64-bit limit should pass unchanged under the new names.